Several sources in this codebase do not match the project's formatting style, and running the formatter over them produces churn unrelated to anyone's actual work. In the run journal source, the report writer header sits out of alphabetical order among the includes. Some error-message concatenations and a conditional overrun the column limit or are wrapped in ways the formatter does not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the run journal file, the include block lists "analysis/ReportWriter.h" last, after "raster/Raster.h", but it belongs right after the file's own header in sorted order. The throw in Parse for the old journal title has the path and its first literal on one line, and the wrapped literal that follows probably runs past the limit. The mismatched-input message in Load keeps NowPrint and the next literal together on one line where the formatter wants them split. In CheckKeptRows the ternary picking the row complaint is spread over three lines, but the formatter fits it into two, aligned on the colon.

I am touching only layout. The message text stays identical: adjacent literals still concatenate to the same strings, and the operands and their order do not change. So the errors users see and the conditions that raise them ("row N (line N+1)", the fingerprint text) stay exactly as they are. Moving the include cannot change meaning as long as the headers do not depend on being included in a particular order. The files whose includes get reordered still need a build to confirm that. I would rather accept the formatter's output as it is than tune the style config, because that keeps the formatter as the single authority.

The same pass covers the GDAL map source and its test. That means wrapping the raster-open error, collapsing ReadableType onto one line, and aligning the chained ternaries for unit code, data type and flag value. No new test is needed. The existing tests that match message substrings, such as "cannot be opened as a raster map", must still pass, and that confirms the text is unchanged.